The over-cap fault test sets the response size cap to 8 bytes and only hits the first request that carries a body. It should exercise the cap on every request step with a body, using a realistic cap that sound answers fit under. That way a real oversized answer is caught wherever it arrives.

Right now RewritingProxy can only shrink a matched answer: Mode::Empty clears it and Mode::FirstHalf keeps half. The OverCap fault works by setting maxResponseBytes to 8. Every body is bigger than that, so the fault always strikes the first answer with a body, and the suite has to treat it as a whole-connection fault with the bodyOnWire bookkeeping. To aim it at a chosen step, I want a real cap that sound answers stay under, plus one answer that grows past it. So I'm adding a third mode that appends 128 KiB of spaces to the matched body. With a 64 KiB cap, only the padded answer breaks the cap. Spaces keep the JSON valid, so the cap is the only thing that fails.

I also rewrite the body-editing branch as if/else on the mode, using clear and resize in place. The suite moves OverCap into kTargeted, routes it through the proxy, and skips 204 steps, which have no body to grow. The tests should check that the proxy's rewritten counter is at least 1, and exactly 1 for non-GET steps. bodyOnWire is then no longer used.